The thread that builds the shell context is meant to carry the name "shell-context" for its whole life. Today the name is applied from outside, after the thread is created. If the new thread runs first, the builder can start while the thread still has the old, inherited name. Anything that reads the thread name during the build can then see the wrong one. The name should be in place before the builder runs, every time.

Right now `generate_context_on_thread` calls `pthread_create`, destroys the attribute object, and only then calls `pthread_setname_np(thread, "shell-context")` from the creating thread before it joins. Meanwhile `context_thread_main` may already be inside `slot->build`. It then runs under whatever name it inherited until the creator gets around to renaming it. The existing test only reads the name at some point during the build, so it mostly passes and hides the race. The fix is to have `context_thread_main` name itself with `pthread_self()` as its very first statement, before it touches the slot, and to drop the call on the creator's side. Keeping both would add nothing. Synchronising with a latch or similar so the creator renames before the thread proceeds would also work, but naming from inside is simpler and needs no handshake.

The test should pin down the name the builder sees the moment it starts. A recording builder reads `pthread_getname_np` on entry and returns an empty `ShellContext`. Because the bad order only shows up when the new thread is scheduled first, one run proves little. So I repeat it 2000 times, check that exactly 2000 names were recorded, and require each one to equal "shell-context". This is within the 16-byte buffer limit.